The jpeg subcommand of quillery-cli returns bare numbers for its exit status: 2 for a usage problem, 1 for a failed conversion, 0 for success. Other subcommands use shared named exit codes. Scripts depend on these values, so jpeg should report its outcomes through the same shared codes. That keeps its meaning tied to the rest of the tool and keeps the numbers from drifting apart later.

Today runJpeg returns literals. It returns 2 when parse rejects the arguments and when setComment throws JpegError because the comment is longer than 65533 bytes. It returns 1 when the picture cannot be read, when SaveHDC reports 2 (the output exists) or 3 (more than 65535 pixels a side), and when saving throws JpegError. It returns 0 at the end. The other subcommands already use ExitFailed, ExitUsage and ExitOk from cli/ExitCodes.h, so jpeg is the one place that still hard-codes the numbers. If the shared header ever changes, jpeg would quietly disagree with it.

I include cli/ExitCodes.h and map each literal onto its named code: the two usage cases become ExitUsage, the four failures become ExitFailed, and success becomes ExitOk. I keep the split as it is. An over-long comment is a mistake in what the user typed, so it stays a usage error even though it is caught after parsing. I don't change any messages.

I expect the named values to equal the old numbers, but I still need to check that in the header. If they are equal, behaviour is unchanged. A test should run the jpeg subcommand with bad arguments, an over-long comment, an existing output file and a clean conversion, and assert the exit status each time against the named constants rather than raw integers.